Table and Query each carry their own copy of two pieces of row-window logic. The first grows the held window forward or backward and trims it back under the size cap without dropping the current row. The second saves and restores the held rows together with the cursor position and the eof/bof flags while a search loads other rows. The two copies already differ only in small details, so any fix to the trimming rules has to be made twice and can drift. I want one shared implementation with unchanged behaviour for both datasets.

Today Query::extend and Table::extend each grow the window by hand. Forward, they append the decoded rows to rows_. The excess over kMaxWindow is capped at pos_ so the current row survives, and that many rows are erased from the front. Then pos_ and shift drop by the excess. Backward, they prepend the new rows, and the excess is capped at size − 1 − (pos_ + added) so nothing between the cursor and the new rows goes. They truncate the tail and raise pos_ and shift by the number added. The only per-class extras are these: Query moves winLo_ forward by the front excess, Table clears atStart_ or atEnd_ when anything was dropped, and Query lowers winLo_ by add after a backward step. saveWindow and restoreWindow in both classes also repeat the move of rows_, pos_, eof_ and bof_.

I'll move the mechanics into Dataset, since rows_, pos_, eof_ and bof_ live there. One helper takes the new rows in dataset order plus a step direction, max size and shift, and returns how many rows it dropped. That count is exactly what each subclass needs. Query adds it to winLo_ on a forward step. Table uses "dropped > 0" to clear its edge flag. A second pair moves the rows, cursor and flags out and back in as one bundle, and each Window struct holds that bundle instead of duplicate fields. I considered a virtual hook for the edge bookkeeping, but returning the count keeps the helper free of subclass state.

I need to keep the edge cases exact. pos_ < 0 means no cursor cap, and a negative excess must trim nothing. Backward must compute the cap before pos_ is shifted. Table reverses its fetched rows before handing them over, so the helper always receives dataset order. Query's reserve in the backward path shrinks to add, since merging now happens inside the helper. Other users of Window::rows or Window::pos, if any exist, need a look.

Tests should pin the following. A forward step over the cap drops only from the front, and never past the current row. A backward step drops from the tail, but never the cursor or the rows between it and the new ones. shift and winLo_ must match the old values. Table's atStart_ and atEnd_ flip only when something was dropped. A save/restore round trip must bring back the rows, pos, eof and bof.